The RTF reader only delivers text by filling a QTextDocument. Some callers need only the plain text, and building a full document with formats just to call toPlainText is wasteful. It is also a slow way to run the reader over many inputs, such as broken or hostile data. We want a text-only way to read RTF that gives exactly the same text as the document path, paragraphs separated by '\n'.

Today rtf::read parses the bytes into a QTextDocument, building blocks and character formats as it goes, and the tests get the text back with textOf(doc). I'm adding rtf::plainText(const QByteArray&) as a public entry next to read() in the header. The alternative the code suggests is to wrap read() and return the document's text. That would cost just as much and defeat the purpose. So the text path should probably share the reader's parsing but skip the document and format building. Code pages, \uN escapes, groups, list bullets with tabs and recovery from broken input all have to come out the same way they do for read().

The main risk is the two paths drifting apart, so the tests should pin plainText to textOf(doc) wherever a document is already read. That covers the readText rows, the readOtherCodePages rows, the office fixture with its Cyrillic text, special symbols and bulleted paragraphs, and every brokenInput case. For the broken-input rows the tests should compare against whatever the document path recovered, not a fixed string, so that the two paths agree even on partial or hostile data.